When an end signal (SIGHUP, SIGTERM or one of the others the door handles) arrives while the door is waiting for input, the wait does not end promptly. If the signal lands just before poll() begins, the door sleeps until a key arrives or the wait's deadline passes. A hang-up or termination should end any wait at once, so the door can notice the lost carrier and close down without lingering.

Today the end-signal handler only records the first signal in g_first and sets g_hang_up for SIGHUP or SIGTERM. The wait in the console code polls the keyboard, the line, the line's output descriptor and the watch descriptors, but nothing tied to signals. If a signal arrives during poll(), the call may return early with EINTR. If it arrives between the check of EndSignalReceived and the start of poll(), nothing wakes the wait. I want a self-pipe. InstallEndSignals opens a non-blocking, close-on-exec pipe once. The handler writes one byte to it, saving and restoring errno because write can change it inside a handler. EndSignalWakeFd gives the read end, or -1 if the pipe is not open yet. TakeEndSignalWakes reads the pipe until it is empty.

I choose this over sigprocmask with ppoll, because the pipe is simply one more pollfd alongside the others. Being non-blocking means a full pipe cannot stall the handler. If pipe2 fails, both ends stay at -1, and the handler and drain functions do nothing. Draining only clears wake-ups: g_first and g_hang_up stay set until the door acts on them. The wait then adds the read end to its fds, and after poll() it drains the pipe. A test should raise a signal before a wait begins and check that the wait returns right away rather than at its deadline.